The rotation tests keep their own private helper for finding the address of a pixel from a surface's pitch and bytes per pixel. The shared test support, which already supplies the surface wrapper these tests use, is the natural home for that arithmetic. Keeping a local copy means the same small but easy-to-get-wrong calculation lives in more than one place and can drift. The rotation tests should use the shared test support for pixel addressing, with no change to what any test checks or how it behaves.

Today this test file defines `byte_at` in its anonymous namespace. It takes a const `SDL_Surface*` and returns a mutable `Uint8*` computed as the pixel base plus `y * pitch` plus `x * BytesPerPixel`. Everything that touches pixels goes through it: `get32` and `put32` copy four bytes at that address, `get8` reads one byte, `labelled_indexed` writes index labels, the surface comparison helper `memcmp`s `row_bytes` from column 0 of each row, and the `Limits.EmptySourcesGiveEmptyResults` test reads the first byte of every pixel of the result to check it is zero.

The shared test namespace `tarno_test` already gives us `Surface`, so I'll use `tarno_test::pixel_at` from there through a using-declaration next to the existing one and delete the local `byte_at`. This is cleaner than keeping a thin local wrapper around the shared one, which would just be a second name for the same thing. Renaming every call site to the shared name also keeps this file consistent with any other tests that use the shared helper. The helper bodies change only in the name they call, so `get32`, `put32` and `get8` keep their signatures and the tests that use them don't change.

The thing I have to get right is the signature of `pixel_at`. The call sites pass both const pointers, as in `get32`, `get8` and the comparison helper, and non-const ones, as in `put32` and `s.get()`. They also write through the result in `put32` and `labelled_indexed`. So `pixel_at` must accept a const `SDL_Surface*` and hand back a writable `Uint8*`, like `byte_at` did, or have overloads that cover both. I still need to check how it's declared in the shared support. It also has to use `pitch` and not `w * BytesPerPixel`, because surfaces are padded, and the row comparison depends on each row starting at the pitch offset. For the 8-bit indexed surfaces the offset is one byte per pixel, and for 32-bit surfaces it is four, so the stride must come from the format as before.

No new test is needed. The whole point is that nothing observable changes, so the existing suite passing unchanged is the check: the labelled 32-bit and indexed round trips, the row-by-row equality, and the all-zero result for empty sources, whose result is at least 1×1 by that test's own expectations. If the shared helper addressed pixels any differently, those comparisons would fail right away.